Several source lines across the project run past the column limit the rest of the code keeps. One example is the default-argument declaration of OrbGame::create in its header. Long lines are hard to read side by side and in review, and they trip formatting checks. These lines should be rewrapped to fit the limit without changing behaviour.

The declaration of OrbGame::create in the header packs its parameters onto lines that run past the wrap width. The initialState, updateFramerate, drawFramerate and skipSplash parameters with their defaults are the long part. The construct declaration just below breaks after the same parameters but stays within the limit, so the two look inconsistent. The same kind of overlong line shows up elsewhere: the OrbGame::create definition, the updateElapsed clamp, Bitmap's constructor, Sound::fromBytes, OrbRect::intersection and a few one-line bodies. All of them should be wrapped to the same limit in one pass.

The fix is to rebreak the lines and keep every token as it is. The parameter names, their order and all default values stay the same: 0 for width and height, nullptr for the state, 60 for both framerates, false for splash and fullscreen. No test should change its outcome, since nothing beyond whitespace changes. The check is that everything still builds and the existing tests pass. It is also worth running the formatter to confirm it leaves the files alone afterwards.